The loading rules for the fields of the individual and repeating tables (number, letter, trimmed key text, content) live only inside the loader's source file. Code elsewhere can reach them only at run time, by asking which rules go with a given width table. That stops a field-taking path built for one table from seeing its rules as constants, so every per-field decision stays a run-time test. Make these two rule tables visible to other code as compile-time constants, with one definition and unchanged contents, so a faster loader for each table can be built without copying them.

Today kNumber, kLetter and kKeyText sit in an anonymous namespace in the loader source, next to kIndivLoadRules and kRepLoadRules and the static_asserts that each table is one shorter than its width array, which ends in a terminating 0. LoadRulesOf compares the width pointer against IndivFieldWidths and RepFieldWidths and returns the matching table, or nullptr. TakeFields then walks widths until it reaches that 0 and picks rules[i], or a Text rule of the field's width when there is no table. Every rule is therefore read through a pointer, and KeptAsItStands cannot fold on a known form.

I am rewriting field taking as a class whose Take is forced inline and receives a width and rule for each field, so that a loader written for one table can pass constants. For that to work, the tables have to be visible where the loader is compiled. I move them into the header as inline constexpr arrays, which gives one definition across translation units and keeps them usable in constant expressions. Copying them into the loader would let the two copies drift apart, and keeping the LoadRulesOf pointer would not fold anything. The short building blocks go into their own namespace so that names like kNumber do not spread through every file that includes the header. The static_asserts move with the tables, and <iterator> is added for std::size. LoadRulesOf stays and now returns the header tables. I still need to check that kTitleLimit and the kContent widths are declared earlier in the header.

The contents must match the old tables exactly, in the same order and with the same forms and limits. Tests should show that loading both kinds of file gives the same records as before, including lines with missing trailing fields and blanked characters. They should also confirm that any other table still falls back to plain Text.